The resource manager's tree shows every entry as plain text. Roots, groups, task nodes, the period entries under a task, and documents all look the same. A document whose file has been deleted or moved looks exactly like one that still exists. Each entry should carry an image for its kind. A document should show its own file's icon, or a warning image when the file is gone. Dragging documents and groups between document groups should also be pinned by tests, including the drops that must be refused.

Today `Rebuild`, `AddGroupItem`, `AddNodeItem` and the period expansion in `ExpandTaskNode` set roles on each item: kind, group, index, period and loaded. Nothing sets `setIcon`, so the tree draws no images. A document that points at a missing path gets its tooltip and nothing else, and the user only finds out when opening it fails.

I want one helper that takes an item and an image index. It should map the index onto a small fixed table of `QStyle` standard pixmaps: drive for roots, folder for groups, file for nodes, a message-box warning for a missing document, and a detailed-view image for items with no object of their own, such as task periods. Documents get a second helper. It checks `std::filesystem::is_regular_file` and falls back to the warning image; otherwise it asks a `QFileIconProvider` for the real file icon. Because `is_regular_file` is the test, a path that names a directory also counts as missing. I think that is right for a document entry. `AddNodeItem` picks between the two helpers by root: documents use the file check, and task nodes get the plain node image.

I also store the index under its own role, `kImageRole`, and do not rely on the icon alone. A test cannot usefully compare `QIcon`s from the style or the icon provider, because they differ by platform and theme. An integer that a public static `ImageOf` reads back gives the test something exact to assert. The real file icon has no table index, so it needs a distinct value, a `kFileIcon` constant on `TfrmDatamanage`. The test should check both the role value and that the icon is not null.

The image test builds a documents group holding one node whose file really exists under the temp dir, one whose file does not, and a task group with a node. It asserts group 1 for both kinds of group, 2 for the task node, `kFileIcon` for the present document and 3 for the missing one, plus 0 for the documents root. Then it expands the task node and checks that the first period child carries 4. That also covers the image set inside `ExpandTaskNode`, not only the initial build.

The drag test is fiddlier. A real drag needs a running event loop and a mouse, so I send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` directly to the tree's viewport, with an empty `QMimeData`. The current item stands in for the dragged one. The drop point is the centre of `visualItemRect` of the target. That rect is only meaningful once the window is shown, the target is scrolled into view, and `processEvents` has let the items be laid out. The drop probably rebuilds the tree, so I call `expandAll` again after each drop to keep the later lookups working.

The cases I want pinned: a document moves from one group into another, and the model changes along with the visible parent. A group dropped onto its own child group is refused, and both `Parent` pointers stay as they were. A document dropped onto a group under the tasks root is refused. A nested group moved into its parent's sibling leaves its old parent's `Groups` empty and appears under the new parent by name. These checks read the underlying `TResGroup` objects by reference, so the moves must keep group objects alive and must not copy them. I still need to confirm that the drop handling does this.